In the disk history export, every drive read from a dump that has no device map is given drive number 0. When several such dumps are loaded, all of their drives share the same DriveNum, so the rows cannot be told apart. Each such drive should instead get a number that matches its file's position.

At present the DriveNum cell for a drive parsed from a dump without a device map always comes out as "0". This test's second drive shows the problem: the cell right after the empty separator is "0", the same number any map-less drive would get. The cause is probably a default index of zero used whenever no mapping exists, rather than an index taken from where the dump sits in the list of loaded files. I want the fallback to be the file's position, so this test's second drive reads "1". A drive that does have a device map should keep its mapped number; only the missing-map case changes.

I will put the fix where the drive number is resolved, probably in the dump loading code, not in the CSV writer, so any other consumer of that number gets the same value. The test should pin down the DriveNum cell at 45, and the drive-1 segment located by searching for ",,1,". Everything after it in that segment stays as it was: the model, the serial and the attribute values. The header should still contain ",,DriveNum,".